Logging in freezes the till. When someone types a PIN and presses "Войти", the session checks it on the UI thread, so the window stops responding until the answer is known. The PIN check should run off the UI thread instead. The login screen should show that a check is under way, ignore further attempts until it finishes, and report a refusal such as "Неверный PIN" once the answer arrives. The tests that log in before exercising admin features, the shell and the session itself must keep working once login completes later rather than immediately.

Today `SessionViewModel::login` decides everything before it returns. The tests in this admin view model file rely on that. They call `session_.login("9274")` and on the next line call `admin_.load()`, save employees, or expect a refusal that depends on who is logged in. Once the PIN check runs on another thread and only the answer comes back to this one, none of that holds. Right after `login` the session is still checking and has no employee, so the mutators would refuse with "Нет текущего сотрудника" and the assertions would fail.

The fix in this file is to make every login wait until the session has settled. Each test could spin a `QTest::qWaitFor` on `!session_.checking()` inline, but the same need appears in the session tests and the shell tests. So I'll put one helper in the shared Qt test support, `loginAndWait(session, pin)`. It calls `login`, waits until checking is over, and processes pending events so the `changed` notification has been delivered before the test goes on. Every login call in this file then switches to it. `session_.logout()` stays synchronous, so those calls remain as they are.

The important edge case is the test where rights are revoked, `OnlyALoggedInEmployeeWhoMayManageEmployeesChangesThem`. It logs in as 4444, then as 9274, then as 4444 again in quick succession. Under the new rule a second login that arrives while a check is running does nothing. If I fired those logins without waiting, the later ones would be silently dropped. The test would then act as the wrong employee and might even pass for the wrong reason. Waiting after each login keeps the test's meaning: the refusal "Нет права на управление сотрудниками" is checked against the employee who is actually logged in. The same applies to the manager test that logs in with "3333" before `admin_.load()`.

The `QSignalSpy changed` instances here are created after the login. Waiting for the login's own notification to drain first stops it from leaking into their counts, so the existing expectations about reload-and-notify should stay as they are. Draining events matters for that reason.

Beyond this file, the session tests need to pin down the new behaviour. `checking()` is true right after `login` and no employee is set yet. Logins made in the meantime are ignored. `checkingChanged` fires twice around a check. Refusals reach `loginRefused` rather than being thrown, and a successful login writes one audit row naming the employee. The shell tests that use a login to trigger a rebuild need the same helper. The login view itself needs a reworked hint and button so the screen can reflect the checking state.